The helper that moves settings into and out of the plug-in the way the host does only accepts a fixed 20-byte settings blob. Settings that send the stream to a user's encoder command use a longer blob, so they can't be round-tripped here. Both sizes should work.

Right now PutPluginSettings always passes SettingsBlobSize to configSet and, when there is a configSet, only succeeds if it returns that exact size. TakePluginSettings gives up unless configGet(nullptr, 0) reports exactly SettingsBlobSize. That was fine while the blob was always the five fields. Encoder destinations now add the destination and a command name, giving EncoderSettingsBlobSize, and this path would reject those settings. I'll copy the host's protocol directly: ask configGet for the size, then fetch exactly that many bytes. TakePluginSettings should return that size, with 0 meaning failure, rather than a bool, because the caller needs the size to feed back into PutPluginSettings. PutPluginSettings will take the size and compare configSet's return against it. I still call init before configSet.

For edge cases, a reported size of zero or less, or one larger than MaxSettingsBlobSize, must return 0 before the fetch, or the fetch would write past the caller's buffer. Every caller now has to allocate MaxSettingsBlobSize bytes and carry the size through, and the sibling project-based implementation with the same signatures needs matching updates. Tests should check that a file-export blob still round-trips at 20 bytes unchanged, that an encoder blob round-trips at its larger size with the command name intact, and that an out-of-range reported size gives 0.